The grid control has no cell editor yet. Users cannot type into a cell in place. The grid header also carries its own copy of the scroll-style enum, kept only until the edit controls' header was available, and that copy risks clashing with the real one. A borderless in-place editor is wanted. The grid shows it over the current cell, moves it with the selection and hides it again. Keys that move between cells should still reach the grid, and Esc should restore the cell's original text. The editor should honour the cell's edit mask and length limit.

Today the grid header includes only the general controls and forms headers. It declares a local TScrollStyle with ssNone, ssHorizontal, ssVertical and ssBoth, and a comment says it mirrors the edits' TScrollStyle until that header is in. TCustomGrid has no editor type to hand cell editing to. Editing therefore cannot be built on top, and the duplicate enum is a collision waiting to happen once the mask-edit header is pulled in. It is probably already reachable through the edit controls.

I'll include the Mask header and drop the local enum. I'm assuming the mask header, directly or through what it includes, provides a TScrollStyle with the same values. I'll check that before relying on it, because existing uses of ssNone and the other values in the grid must keep compiling. On top of that I'll declare TInplaceEdit deriving from TCustomMaskEdit. Building on the mask edit instead of a plain edit means the cell's edit mask comes for free. UpdateContents can load the text, mask and maximum length from the grid's current cell, and EditCanModify can ask the grid.

Visibility is the tricky part. The grid, not the VCL-style Visible flag, controls whether the editor shows. So the editor's own Visible() reports the window's real visibility. CMShowingChanged is overridden so that the normal showing logic doesn't fight the grid. Move shows the editor at a rectangle in grid client coordinates and repaints it, and an empty rectangle hides it. UpdateLoc does the same but repaints only what is needed. Both go through a virtual InternalMove so subclasses can adjust. Hide must give focus back to the grid when the editor held it. Otherwise focus lands on a hidden window. SetFocus is restricted to when the editor is shown. Invalidate repaints the grid cell underneath as well, so no stale cell image shows around a borderless editor. BoundsChanged keeps the text area and caret in sync after a resize.

For keys, KeyDown, KeyPress and KeyUp forward cell-navigation keys to the grid. Esc first restores FLoadedText, the text captured when editing began. DblClick and the mouse-wheel hooks likely go to the grid too, so scrolling works while editing. WndProc and Dispatch are overridden to intercept messages such as focus and the grid's own commands. TCustomGrid is a friend so it can call SetGrid and the protected movers. CreateParams drops the border.

On the .cpp side, the grid needs its editor creation, show, hide and update plumbing. Tests should pin down these behaviours:
- An empty Loc hides the editor.
- PosEqual is true right after Move.
- Hide returns focus to the grid.
- Esc restores the original text.
- Arrow and Tab keys reach the grid.
- The editor picks up the cell's mask and limit.
- Visible() follows the window rather than the Visible property.